When the converter runs under Wine, a host path passed on the command line that lies on no drive of the Wine prefix does not fail. It is silently moved onto the current drive, so the output goes into a folder that looks right but is the wrong one. This applies to the destination, the installation folder, and any path option. A project name given with -pn that holds a slash, a backslash or is ".." also puts the project file and its personalities outside the destination folder. Both mistakes should be refused up front with a clear message and exit status 1, before anything is written.

Today every path argument goes through platform::commandLinePath, and absolutePathArgument wraps that in makeAbsolutePath. The installation folder calls commandLinePath directly. For a host path that sits on no drive in $WINEPREFIX/dosdevices, that conversion ends up on the current drive instead, and nothing stops the run. The cause is that there is no check before the conversion. platform::liesOnNoDrive can answer the question, so I want one helper that throws a CommandLineError with the message "Path lies on no drive of the Wine prefix ($WINEPREFIX/dosdevices): " plus the typed text, and then converts. absolutePathArgument and the installation-folder argument both go through that helper, so all three entry points share one rule.

The project name is copied straight into converter.projectName. The project file and the project-wide personalities are named after it, so a name like "..", "a/b" or "a\b" leaves the destination. I reject exactly "..", and any name that contains "\" or "/". A name such as "..x" stays allowed, since it cannot climb out of the folder. The check lives in a projectNameArgument helper that applyOption calls for the projectName case. The default name, taken from defaultProjectName(sourcePath), is left as it is.

Throwing means runCommandLine must catch it. makeConverter builds the Converter and applies every option before run(), so I catch CommandLineError around makeConverter, print what() and return 1. That matches how the missing-value case already reports. Because the refusal happens before run(), no output can appear. The test should pin this down in three cases: a host-path destination, a host-path install folder, and an -ap value off every drive. Each should exit with 1 and print that exact line. After all three, the drive C folder should still hold only the project file.